When a client sends a request larger than the size cap, it can fail to receive the "request too large" error. The server answers and closes while unread input remains, so the connection is reset and the answer is lost. Oversized clients should still reliably get the error.

Right now handle_client reads the request with read_to_end_bounded. Once that passes the cap, the server sends the ParseError answer with send_all_by and closes the socket at once. If the client is still writing, whatever it sends after the cap sits unread on our side. A Unix socket closed with unread data resets the connection, and the peer loses the answer it hasn't read yet. I could raise the cap or read the whole request first, but then the cap would stop bounding what we buffer. Instead, after answering a kTooLarge request, I'll read and throw away input until the peer ends its side or io_deadline passes. That keeps memory fixed, but a client that never stops sending is cut off at the deadline only when a read finds no data waiting. The drain loop has to retry on EINTR, wait on EAGAIN, and stop on EOF or on any other error.

The existing test only sent the oversized prefix and never wrote again, so it couldn't catch this. I'll extend it. The client sends past 1024 bytes, checks the answer is readable before it ends its request, then sends 4096 more bytes and shuts down writing. It must still read the exact ParseError text. The Ping checks and the request of exactly 1024 bytes stay as they are.